Several C extension files each clear a pending Python exception of an expected type in their own way. Some use a local helper, some call PyErr_ExceptionMatches followed by PyErr_Clear inline, and one clears every exception unconditionally. One label path can therefore swallow MemoryError or KeyboardInterrupt. We want one consistent rule everywhere: clear only the expected exception types, and let every other error propagate.

In this queue file, the overwriting put loop uses a local clear_if(PyObject*). It checks PyErr_ExceptionMatches for a single type and clears the error on a match. That is exactly what the shared helper in the py argument utilities does, except the shared one takes an initializer_list and is currently called clear_refusal. That name and its comment tie it to conversion refusals. The same match-then-clear pattern also appears inline in the gesture queue read, the EOFError handling in receive_batch, and the AttributeError path in import_from. The label_text code calls PyErr_Clear unconditionally when PyUnicode_AsUTF8AndSize fails, which hides unrelated errors.

I am renaming the shared helper to py::clear_if and rewording its comment as a general rule. Then I am deleting the local copy here and calling py::clear_if({s.full}) and py::clear_if({s.empty}) in the put loop. The loop logic does not change. Keeping the local helper would leave two functions with the same name and subtly different signatures, so I am removing it. Each call site needs py/args.hpp to be reachable. Some files gain that include, and this one probably already has it through its bind_arguments use. Other callers of clear_refusal probably need renaming too, so I need to check them. In label_text, only UnicodeEncodeError is now cleared; any other error returns nullptr. A test should check that Full and Empty are still retried, and that an unrelated exception from the base put propagates instead of being swallowed.